The offline renderer, sombrix2-render, can only set parameters once, before the whole file is processed. So there is no way to hear or test how the plug-in responds to a parameter moving partway through, the way host automation would move it. I want to ask for a change at a given time in seconds, as `--at SECONDS ID=VALUE`, repeatable. It should land on the right sample even when that sample falls inside a block. A bad timed setting should be rejected up front, before any output file is written.

Today `Options` holds a `settings` list of "ID=VALUE" strings. `configure` restores the preset and applies those in order, and `renderFile` then pushes the input through the processor in fixed blocks of `blockSize`. Nothing can change mid-file. I'll add a list of timed settings to `Options`, stably sorted by seconds so that changes at the same time keep the order given. `renderFile` will cut a block at the sample nearest each change's time and apply the change between the two pieces. That is how a host splits blocks for sample-accurate automation. Applying changes only at block boundaries would be simpler, but it ties the timing to `--block`, and that would make the tool's output misleading.

Timed settings must be validated before rendering starts, or a typo would fail halfway through the render. So `applySetting` gets a `check` flag that does the parsing without calling `setValueNotifyingHost`, and `configure` runs every timed setting through it. Parsing rejects a negative or non-numeric time and a setting with no '='. It also rejects `--at` with `--response`. The tests should check three things. First, the output matches the input exactly up to the change sample, with a block size of 700 so the change falls inside a block. Second, the output drops right after that sample. Third, once the fade settles, the level matches the new gain. Because blocks of any length now reach `processBlock`, the allocation test should also cover varied block lengths.